Installation scripts have no way to uninstall a previously installed product, whether this setup's own earlier install or another registered one. Setups need this to clear out old versions before installing. The removal must run that product's uninstall scripts, show progress, and report the result in a script variable.

The run class handles copying and maintenance mode, but it has no hook into the earlier installations beyond `computeAddedComponents`. So I am giving the run context a `TMaintenance` pointer, null when there are none, and a `RemovePreviousInstallation` entry point. The actual removal stays in `TMaintenance::RemoveProduct`, which reads the registered data file, runs the before and after uninstall scripts, and writes "2", "1" or "0" to the result variable. The run class supplies the UI (busy state, busy cursor and progress) and the callback that runs the scripts. Progress goes to the "INSTALL" page when `showInstallPage` succeeds, and to a temporary `TfrmCopyingFiles` window otherwise. While that window is up the wizard is hidden, and it is shown again afterwards.

The uninstaller's `RemoveUninstallKey` becomes the shared `RemoveUninstallEntry`, so both paths clean the Add/Remove entry the same way. Edge cases are a null maintenance pointer, a re-entrant call while `busy_` is set, the window failing to create, and `%CanClose%` being "0" after a script runs. Tests should pin the result variable values and confirm that the wizard is visible again afterwards.